Case-insensitive text comparison is written out twice: once for typed output-format names and once for matching a file extension at the end of an output path. The two behave differently (ASCII-only versus locale-dependent `std::tolower`). Both places should share one ASCII comparison so they cannot drift apart.

In this file, `equalIgnoringCase` lowercases only A–Z in the typed text and compares it byte for byte with the name. That works only because every name in `Formats` and `OtherSpellings`, such as "htm" and "md", is already lowercase. The output-path code has its own `endsWithIgnoringCase`, which calls `std::tolower` on both sides, so it depends on the locale. I am moving to one `equalIgnoringCase` in a shared ASCII case header. The output-path check can then compare the tail substring of the base with the extension, which removes the need for a separate suffix helper. Dropping `<cctype>` there also removes the locale dependence.

I still need to check whether the shared version folds both arguments or only the first. The table names are lowercase, so either way format lookup should behave as before. Tests should cover mixed-case format names like "HTML" and "Md", and a named base such as "out.HTML" against a ".html" suffix. They should also check that bytes above 0x7F are never folded and that a length mismatch never matches.